When a history file holds less than a day of readings, the graph window first opens on a full day, so the plots are mostly empty and the data is squeezed to one side. On first show it should fit all the readings instead. Also, the legends sit to the right of each panel, and the stacked plots should line up under one another.

Right now readFinished calls applyRangeChoice on the first show and on a Restart status. That applies whatever the range box holds, which by default is a day, and the test expected a span of 86400. For a short log, such as the 600 one-minute readings in the test, that leaves most of the plot blank. I'll add a branch before that one. When this is the first show and times.back() minus times.front() is under 86400, I call setRange(GraphRange::All). Restart reads and first shows of a day or more still go through applyRangeChoice, and following keeps working as before. I'm keeping it to first show so I don't override a choice the user has already made. Going through setRange probably also updates the range box so it matches what is displayed, though I still need to check that.

With the legend aligned right, each chart's plot area shrinks by the width of its own legend, so the x-axes of the stacked panels don't line up. Putting the legend at the top fixes that. In the test, the first visible value should equal the first time in the data, and the second visible value should still equal the last time. Then an explicit setRange(Day) should still give a span of 86400.